The CSV export and import code in the transfer commands no longer matches the project's usual layout. Several `boxes.show(...)` calls have continuation lines indented two columns past the opening parenthesis. The `askFilePath` call in `exportTo` and the warning after a failed write wrap differently from how the line width allows. Anyone who runs the formatter over this file gets a noisy, unrelated change, which hides real edits in review. The file should be laid out the way the formatter wants, with no change in behaviour, messages or dialogs.

In `TransferCommands::exportTo` and `importRecords`, every message box goes through `boxes.show(window, text, buttons, icon)`. In `importRecords`, the arguments after the first line start two columns to the right of the opening parenthesis. This holds in the `refuse` lambda, in the `EngineError` catch, in the aborted-import branch and in the final "Datensätze wurden importiert" message. It looks like they were aligned for a longer call expression than `boxes.show(`. Everything else in the file aligns with the parenthesis, so these blocks stand out and a formatter run would rewrite them.

In `exportTo`, the `askFilePath` call is wrapped with the arguments hanging off `askFilePath(` on the line after the declaration. That forces the `QStringLiteral("%1_%2.csv").arg(...)` expression onto two lines. If the call opens on the declaration line and the arguments start on the next line with a plain indent, the file-name expression fits on one line within the width the rest of the file keeps to. It then reads as one unit: the name, an underscore, today's date in ISO form, `.csv`. The failed-write warning uses `MessageBoxes::notWrittenText(*path)` and `MessageBoxes::Buttons::Ok`. Both fit on the first line, with only the icon left for the continuation.

I'm not restructuring anything: no shared helper for the repeated "refuse and say the database stays unchanged" pattern, and no splitting of the long German strings. The code already has `refuse` for one case. Folding the catch and abort branches into it would change where text is assembled, and that is a real edit that belongs in its own review. The goal here is only that a formatter pass over this file leaves it alone. A later functional edit then shows up as just that edit.

The risk in a pure re-layout is touching a token by accident. I need to keep each string literal byte for byte the same. That includes the `\r` separators, the umlauts, the split literal "Es " / "wurde kein Datensatz importiert.", and the `unchanged` suffix with its leading `\r\r`. The operator precedence of `.arg(...) + unchanged` must also stay as it is. The ternary choosing between "1 Datensatz" and the plural form, and the `*added == 1` test, stay exactly as they are. So does the early `return` when `path` is empty, and the order of `progress.close()`, the failure box and the `result != csvexport::Result::Done` return. I'll compare the token stream before and after, not just eyeball indentation.

Nothing else needs to follow from this. No signatures, signals (`statusMessage`, `imported`) or includes change. Other work going on in the project, such as renamed layout helpers or trimmed edit tests, is separate and needs no adjustment here. I still want to check whether other files show the same stale alignment around `show(` calls, so the tree converges in one pass rather than piecemeal.

Because behaviour is untouched, no new test is called for. What should hold is that the project builds, the existing export and import tests still pass, and the formatter reports no further changes for this file. If there is a test that checks the exact text of the import summary or the refusal messages, it passing unchanged is the best evidence that the strings survived.